The remembered-settings file code depends on the interactive session: "Remember This Information" lives there, reaching into Session and telling the user. Storage should only read and write files. Saving and announcing the remembered lawyer and firm fields belongs with the session commands, so core code stays independent.

Today the storage header forward-declares Session and declares WriteRemembered(Session&). Its definition includes session/Session.h. It calls WriteRememberedFile with the session's program directory and RememberedFields of the session's case. It returns silently when the write fails, and otherwise tells the user "The lawyer and law firm information has been saved." That single function is the only reason storage knows about Session. The same untangling is happening elsewhere: Worksheet Form 2 now takes the case, result and tables directly instead of the session. So I drop the declaration, the forward declaration, the include and the definition here, and keep WriteRememberedFile and RememberedFields as the storage API.

The command has to be rebuilt on the session side with the same behaviour: the same message, said only on success, and nothing said on failure. I still need to find every caller of WriteRemembered and point it at the new home. A test should pin down that the message appears after a successful write, that nothing is told when the directory cannot be written, and that storage builds without the session headers.